The preset tests write and read bank files through two different places. Writing goes through a static helper on the `PresetTestBanks` folder fixture. Reading and byte comparison go through a separate `banktest` namespace. Bank-file access should sit behind one consistent helper namespace so the tests read uniformly and the folder fixture only manages folders. This file's preset bar tests should follow that single convention.

Today this test's `SetUp` and the huge-name test call `PresetTestBanks::writeBank` to put `.orv` files into the factory and user folders. The sibling manager tests reach into `banktest::readDiskBank`, `banktest::fileBytes` and `banktest::tempFileFor`. So one concern, bank files on disk, is split between a fixture class and a loose namespace. I'm gathering these into one `bankfiles` namespace, with writing exposed as `bankfiles::writeBankFile`. `PresetTestBanks` keeps its job of providing `factoryFolder()` and `userFolder()`. I'm not keeping the static on the fixture because it would leave the two halves named differently.

In this file the change is a pure rename at three call sites. The arguments stay exactly as they are: target file, display name and the preset/parameter list, including the 1 << 20 "x" name. The other preset test files need the same substitution. The `using` declarations and any remaining `banktest::` references there also have to move, and the shared helper header needs checking so no old name is left behind. No new test is needed. The existing tests, such as the bounded label for a huge name, must still pass unchanged.